The Linux forecast says that a script or x86-64 program on the medium simply runs. It ignores whether the file has an execute bit. On a medium whose file system keeps execute bits, such as ext4 or ISO 9660 with Rock Ridge, a file without one goes to the desktop's opener instead of running. The forecast should warn about this. It should name the file systems where the file would still run and tell the author how to fix it before the medium is made.

Today `LinuxForecaster::RunScript` and `RunProgram` return a plain `Runs` with text like "runs X on the medium (a script, through /bin/sh)". Nothing in the `MediumFiles` interface reports permissions, so the forecaster cannot tell an executable file from a non-executable one. The outcome should stay `Runs`, not become a failure, because on FAT, exFAT or plain ISO 9660 the file has no permissions and does run. What changes is a condition added to the message. It names where the file still runs, says that elsewhere it goes to the desktop's opener, and suggests `chmod +x` with the path.

I am adding a pure virtual `LacksExecuteBit` to `MediumFiles`, which every implementation then has to provide. `FolderFiles` reads the permissions with `fs::status`. If none of the owner, group or others exec bits is set, it reports the bit as missing. On an error it reports false, so a failed status check does not produce the warning. On Windows it always returns false, since those file systems keep no execute bits. `OnlyTheMedium` forwards the call, except for paths from the system root. A shared helper, `RunsOnMedium`, appends the warning in both Linux places.

The test `Medium` gets a `without_execute_bit` set, checked against the cleaned path. In the forecast table I add `bare.sh`, with the shebang "#!/bin/bash -e" and no execute bit. The case should pin down three things. Windows opens it with the program it has for .sh files. Linux still runs it, and the message contains "(a script, through /bin/bash -e) only where the medium's file system keeps no execute bits". The existing cases keep their plain `Runs` wording.